The look-up tests pin down SQL text instead of behaviour. The report-group test compares the first line of the statement each login sends. Any rewording, even an equivalent one, breaks the test, while a statement that returns the wrong reports would still pass. Some loops check every row but would pass silently if no rows came back at all.

I want the tests to check what each login actually gets from the demo cluster. A school should see its own reports, and the staff should see the organisation's. Empty results should count as failures.

Today the report-group test signs in as admin, dorv_technolog, dorv and school_001 in turn and calls get_report_group with group 1. It expects the first line of sqlLines() to equal a fixed string. For admin and the technologist that string reads the dorv-qualified sys_report. For dorv and school_001 it reads an unqualified sys_report with a bare is_csv. The test also checks that the query opened. So it only checks spelling. Whitespace, aliasing or qualifying dorv's table explicitly would fail it. A wrong search path or a wrong group filter would pass, because nothing looks at the rows.

I want the test to seed its own data so the answer is known. I'll put one report of group 77 into dorv.sys_report as 99771 and one into school_001.sys_report as 99772. I'll do this through superuserExec so it is committed outside the login's transaction. Group 77 and those ids are probably clear of the demo data. Either way, I delete both group-77 rows before inserting and again after the loop, so a crashed earlier run cannot leave strays. The expectations then become row sets. Admin, the technologist and dorv each see only 99771; dorv sees it because its own schema is the organisation's. School_001 sees only 99772. I'll compare the report_id column as a list, using a column helper on the query, which still needs a look in the fixture. I'll also check is_csv. The old statement selected it differently per login, so its value matters. I expect "0" for the seeded rows, probably the column default. Each iteration still rolls back and resets the connection.

I considered keeping a looser SQL comparison, for example checking which table name appears. But that still ties the test to text. Returning the seeded rows is what callers depend on, and it checks search-path behaviour for free.

There is a quieter gap in PlainListsOpenAsTheirLogins. The loop over get_human_doc_type asserts every doc_type_id is above 1, so an empty result passes without checking anything. An ASSERT_GT on recordCount before the loop makes emptiness fail. Other window tests have the same pattern. The debtor filter in the mealbook window and the withdrawn-ration check in the meal reference window also loop over rows unguarded. In the same spirit, the ration ordering test and the surname search are better checked against what the server returns than against the query text. I'll change those too so the tests check behaviour throughout.

The report test then pins down four things. Each login lists exactly the reports of the table it is meant to read and nothing from the other. Staff and dorv share the organisation's list. Is_csv comes back for every login. The seeded rows are gone once the test ends. The header comment of the file should also say that the tests now check the rows each look-up returns to its login, not the statement it sends.